When a build window becomes active, the bottom bar switches to the build table. It does not show that window's own values: its view name, shown depth, text font and colours. A build window that was minimised from its caption buttons also stays hidden when it is reactivated. A build window created without its own caption is not treated as maximised. All three should behave properly.

Today make_active, in the kind_build case, sets active_kind and possibly the bottom text for menu bar mode 1. When the window changes, it invalidates bottom_wnd and calls take_maximised_place if shell_opts.build_maximised is set. Nothing fills the build table from the window. restore_bottom_bar only calls set_bottom_bar(bm_build, ...), so the table keeps whatever it held before. Plain invalidation will not do. I'll call show_build_bottom_bar(w) every time a build window activates, not only when build_wnd changes. It asks the hook for the window's values and then sets bm_build mode, which replaces the bare invalidate. restore_bottom_bar needs the same call on build_wnd.

A window minimised from its caption buttons is probably hidden and listed in the Window menu. If it is not visible on activation, I show it and call remove_window_menu_item. A window lacking WS_CAPTION can only live maximised, so I force shell_opts.build_maximised to 1 before the maximised-place logic runs. This also covers the case where a restore had cleared that flag. Tests should check that reactivating a hidden build window shows it and drops its menu entry, that a captionless window is maximised, and that the table reflects each newly active window's values.